Zelvan, the serial receiver, does nothing useful with its command line today. It should handle the command line the same way Velmar and Arhiva now do. It should be able to describe itself: it answers the analyser and stores received texts in Buffer.mdb, Velmar starts and ends it, and its port needs dialout group membership. When the command line means the receiver should stop rather than run, it should report the reason in an error dialog and exit with the right status before it touches the serial port.

Right now Zelvan's main builds a QApplication, sets the application name, and installs the dialogs from the environment. Then it goes straight to creating the TMyComPort and reading the port settings. There is no point where the command line can end the program. The other two programs are moving to a shared CommandLine helper. Each one calls beforeApplication before the application object exists, then later calls start with a description text and acts on the Outcome it gets back. Velmar's and Arhiva's start calls sit next to the comment about names resolving in the program folder, which used to be a QDir::setCurrent call. So start probably handles that now as well, but I still need to check that in the helper.

I'll use the same pattern in Zelvan. I'll call beforeApplication before QApplication. I'll call start only after YUDlg::installDialogsFromEnvironment, so any message can appear through the real dialogs or the test hook. Zelvan has no main window, so the message goes through YUMessageDlg with mtError rather than ShowMessage. It must only show when the message is not empty, because an exit with no text should stay silent. The return has to come before the port is created, so an early exit never opens the device. A test should cover three things: an early exit returns the exit code from the Outcome, it shows the message only when there is one, and it never opens the port.